Loading a saved session checks only that the file opens with the password and that the right tables and views exist by name. A damaged file, or one with changed columns, can replace the timing database. The check should reject any file the program could not work with, and explain why in Italian.

Today verificaFile opens the file with the password, collects the table and view names from sqlite_master and compares them with schema::oggettiRichiesti(). It returns the error's description on any failure. It never looks at page damage or at column shape. A file that passes can still break the program later, once it has taken the database's place. I want the check to run the engine's full integrity check and to compare the schema with what prepara() creates. Tables must match in columns, declared types, key and NOT NULL. Views must give the same column names in order. Checking names alone is too weak. The comparison belongs in schema as differenze, so Database only asks. I also split the errors. SQLITE_NOTADB means a wrong password or not a database. Anything else is a failed open.

For the integrity check I add controlloIntegrita to Database. PRAGMA integrity_check can throw partway through. I keep the rows read before the error, take the first problem and strip the engine's "*** in database main ***" heading. I also want apri to skip sqlite3_key when the password is empty, so tests can build plain databases, ":memory:" included. sqlite3_busy_timeout must be set before the first read, because a commit may be in progress. Tests should cover: a corrupted page being rejected, a wrong password giving the NOTADB text, a column whose type differs, and a healthy file passing.